The window-view tests read the window's start and step from the shared application state. This works only because the window renderer writes its output back into that state after every redraw. So the state the user edits (zoom caption, anchor, PR box, range) is mixed with values that only describe where the last redraw put its samples. The cursors then read those values back from the same place. Renderer output should stay out of the user-edited state, and the tests should check the drawn window start and step where the view keeps them after a redraw.

Today `WindowRenderer::RenderWindowView` takes a `store::MainState&` from its context and does two jobs with it. It reads user inputs from it: `maxScale`, `zoomCaption`, `zoomAnchor` and `editKu`. It also writes `windowStep` and `windowStart` back into it. When the range or zoom index is out of the table, it sets `windowStep` to 0 and hides the current and compare curves. `CursorScale::of` then reads `windowStep`/`windowStart` and `planStep`/`planStart` back from that same state. The state object works as both an input form and a mailbox for renderer results. The tests depend on that. After `view.Redraw(...)` they assert `state.windowStep == 2`, `state.windowStart == 750`, and so on.

The fix is to give the drawn geometry its own home, a `RenderScale` carried on the render context as `ctx_.drawn`. The renderer then writes `ctx_.drawn.windowStep` and `windowStart` instead of touching the state. It takes a `store::ViewState&` from its context now, and it still reads its inputs from there. `CursorScale::of` gets the `RenderScale` as a second argument, and `Cursors` is built with it. Inputs keep coming from the view state, and outputs go to the drawn scale. I keep the geometry out of the state rather than just renaming fields there. Renamed fields would still leave redraw results mixed into what the user edits.

The window-view tests need to follow. I expect the view to expose its drawn scale through `drawn()`, and every assertion on `windowStep`/`windowStart` reads `view.drawn()` instead of `state`. The rest of those tests stays as it is: the axis min/max checks, the point checks and the `zoomCaption`/`zoomAnchor` setup all remain as they are. Only where the redraw result is read from changes.

The edge cases have to keep their exact values. Zoom 1 over 1000 m gives step 2 and start 0. Zoom "4" anchored at 100 gives start 0 and step 0.5, and anchored at 990 it clamps to start 750. The comment that raw metres do not change with PR still holds, so the step stays 2. Caption "3" is not in the zoom table, so the step must come back 0 and the lower current curve stays inactive. Caption "16" on a 125 m range is limited and must give step 0.125 with the curve active. The zero-step case matters most. `CursorScale` treats step > 0 as valid, so a stale nonzero drawn step after a rejected caption would leave cursors on a view that no longer exists.

Other places need the same treatment. The cursors test fixture now builds a `RenderScale drawn` and feeds plan/window values into it instead of the state. The plan renderer probably needs the same move for `planStep`/`planStart`. Any other reader of these fields still needs a look, including the view that owns the context. The tests should pin both directions: the drawn values after each redraw, and that the cursor scale is taken from the drawn geometry, not the state.